The colour type and its helpers, including TColor, clAutomatic and IsAutomaticColor, now sit in a `chart` namespace under the `chart/` include path, alongside the new chart document code. This file still uses the old unqualified global names, so it no longer builds. It needs to use the namespaced names and keep its output unchanged.

This file formats colours for display. HexColor turns a TColor into #RRGGBB by taking the low byte as red, the next as green and the third as blue. ColorNameText looks up a name through ColorFromName with clAutomatic as the fallback. If the result is not automatic, it prints the name and its hex value. If the name is empty, it returns the `otherwise` text. Otherwise it reports that there is no colour of that name. The header declaring HexColor now includes "chart/tcolor.h" and declares HexColor with chart::TColor, and ColorFromName's header does the same. The definitions here therefore have to match.

I could put a using-directive or `using chart::TColor` at the top, as one colour test does. But the headers use full qualification, so I'll write chart::TColor, chart::clAutomatic and chart::IsAutomaticColor explicitly to keep the definitions and declarations in step. Behaviour must not change. Tests should still see the same hex strings and the same three ColorNameText outcomes: a known name, an empty name, and an unknown name.